The "table is damaged" message, which points to Soubor → Kontrola dat and to lexiton-cli check, only comes out when SQLite returns a corruption result code. Damage found any other way, such as by a check before a change, should read exactly the same, so users get one consistent pointer to the data check.

Right now, engineError builds the damaged-table text inline for SQLITE_CORRUPT and SQLITE_NOTADB. It fills in a local file value and the engine's message, and returns it as Error::Kind::Damaged. Nothing else can reuse that wording. Code that finds damage by itself, probably through a quick integrity check before an import changes the dictionary, would have to copy the Czech sentence, and the copies would drift apart.

So I'm moving the sentence into damagedTableMessage(path, detail), declared next to engineError in the header. engineError passes it the path and the engine text. Any other caller can pass its own detail, for example the findings reported by SQLite. The function converts the path with QDir::toNativeSeparators itself, so callers pass the raw path. That should match what file held for this message, but I should confirm that file really is the native-separator form, or the displayed path changes. A test should check that engineError for a corrupt code still yields the same text and Kind::Damaged, and that the helper puts the native path and the detail in the right places.